In the WMA format dialog, typing a profile number outside the allowed range into the profile box does not behave like the rest of the dialog. The typed value should move the profile up-down, kept to 0..10, and the box should then show the up-down's value, whatever was typed. This keeps the two controls consistent.

Right now txtWMAProfile has a QIntValidator limited to 0..WmaSettings::MaxProfile. That validator blocks some keystrokes outright. It also treats other text as not acceptable, and a QLineEdit probably does not report its editing as finished for such text. So a typed out-of-range number, such as a negative value or one above the maximum, probably never reaches txtWMAProfile_Edited. That handler already parses the trimmed text with toInt, checks ok, moves udWMAProfile, and then shows the up-down's value in the box. The validator gets in the way of the behaviour the handler was written for.

I'll drop the validator and its include rather than widen its range. The handler plus the spin box's own range already give the clamping I want, and a second check would only disagree with it. I'll update the handler's comment to say the value is kept to 0..10. Without the validator, letters and stray text can now be typed. The ok check skips moving the up-down for those, and per the comment the box still ends up showing the up-down's value. I still need to confirm that the spin box range really is 0..10.

Tests should cover typing in-range, above-range, negative and non-numeric text, and check the up-down value and the box text afterwards. The test file's WMA opening cases are gaining a "typed" column for this. The tab-order test should still list txtWMAProfile with the spoken name "Profile".